When a dialog is switched to another language and its captions are fitted again, the layout is not stable. Wrapping hint texts get their height worked out at their old width, so they end up too tall or too short once the dialog has widened. Self-sizing labels can also keep a size that belongs to the previous language. If you switch a dialog to English and back, it should come out exactly as it was first laid out. It should not grow with each round, and every caption should have its room in English too.

Today `FitCaptions` makes one pass over the tree of boxes, and `FitChildren` and `FitBox` carry a `SIZE` through it, so both axes are handled together. `FitBox` asks `NeedAt` what the control's caption needs at `box.Base`, the recorded size. It then lets the children fit, pushes their growth down through `Follow`, and returns the larger of the two per axis. `FitChildren` grows each child that falls short, axis by axis, through `Grow`. It applies the same-column, same-kind, same-width rule to `cx`, and reports how far the far edges moved.

That breaks for wrapping text. How tall a word-wrapped label must be depends on how wide it really is. But the height is measured at the base width, before any horizontal growth has happened. The dialog may then widen the label through anchors or through its parent's growth, and the line count is already stale. Within one box the two axes are also settled at once, so a parent's widening can reach a child only after that child's height was decided.

I'm splitting the work by axis and running it across the whole tree twice: first horizontally, then vertically. `FitChildren`, `FitBox`, `Follow` and `FollowInside` each take an `axis` and work in a `LONG`. `FitCaptions` loops over the axes, fitting and then following for each one, and sums the growth into the client size. `FitBox` measures the caption at the box's present `Rect` rather than at `Base`. In the first pass that is probably still the recorded size. In the second pass it is the width the horizontal pass settled on, so the vertical need counts lines at the real width. I could have kept the combined `SIZE` and only changed where `NeedAt` measures. But with both axes interleaved per box, a later `Follow` can still widen a child after its height was taken, so only a complete horizontal pass guarantees the width is final. The one-width rule only makes sense across, so I limit it to axis 0. `Follow` returns early on growth that is zero or less, which matches the old per-axis `g <= 0` skip.

Labels need attention too. `Apply` sets each control's bounds from its `Rect`. An auto-sizing `TLabel` should then be as large as its text, whichever language it was first laid out in, so I call `AdjustBounds` after `SetBounds`. For that to last, `AdjustBounds` has to remember anchors; otherwise the next alignment undoes the size the text gave. Pages matter as well. A `TPageControl` page that has no real size while the window is being built makes anchored children measure from nothing, so `InsertPage` should give the page its client area right away. In the profile properties dialog, `lblHint` and `lvFiles` should be anchored left, top and right, so that they stretch when the tab widens and the hint's wrap is counted at its new width.

Edge cases I want to keep in mind: boxes anchored only at the far edge just move by the growth and contribute nothing to the far-edge measurement. Boxes anchored at both edges stretch to at least their base far edge plus the growth, never shrinking below the edge they already have. Paged boxes take the largest growth of any page, and then every page follows it.

The test should open each dialog, record every control's bounds and the form size, and then switch to English and back, retranslating and fitting captions each time. It should check that the caption checks report no problems in either language and that the final layout string is exactly the original. That pins down both that the dialog does not keep growing and that wrapped and auto-sized text ends up the same size.